The test host layer has no temporary storage. Modules that allocate scratch space with mxMalloc and give it back with mxFree, or that hand the block to an array with mxSetData, cannot be linked or run against it. One such module is the new packsym. The layer should supply this storage as the real hosts do. It should count each request, allow a request to be failed on purpose, and report blocks that are never returned. It should reject an mxFree of storage it did not hand out as temporary.

At present the layer tracks host blocks in a map and arrays in a vector. Fault injection and the creation counter cover only array creation. mxRealloc and mxSetData exist, but nothing hands out a block meant for the length of a call. I will add mxMalloc and mxFree and keep a set of temporaries beside the blocks map. mxMalloc goes through the same creationFails check as array creation, so failCreation and creationCount treat it as a storage request. It fills the block with 0xA5 rather than zeroing it, so a module that reads before writing shows up. mxFree ignores null. It throws LayerFault for any pointer not in the set, and that includes an array's own data. mxSetData removes the block from the set, because the array owns it afterwards. mxRealloc has to carry temporary status over to the new pointer.

reset clears the set, and the header comments on failCreation and creationCount need updating. The tests should check the counts, the injected failure, mxFree(nullptr), both throwing cases, and a block handed over with mxSetData.